Expenses created from the contract panel's popup (the contract-template expense is also involved) are written without setting whether they are reimbursed. In files converted from the earlier product, that mark defaults to 1, so these new expenses wrongly show as already reimbursed. Expenses made outside the expense panel should always be stored as not reimbursed.

Right now AdvMetroButton3Click builds its own INSERT INTO frais listing only f_categorie, f_details, f_montant, f_date and f_fichier. The column f_rembourse is left out, so the database default applies, and in converted files that default is 1. The contract template path in ContractsPage has the same hand-written insert. The store's insereFrais already knows how to write f_rembourse, but only when its avecRembourse argument is true. Patching each raw SQL string to add the column would repeat the same query in several places. I'd rather make insereFrais always bind f_rembourse, drop the flag, and have both call sites fill a Frais and call it. A default Frais probably has rembourse false, which gives 0. The error message keeps reading Form1->DB.lastError(). The include for store/expense_writes.h is needed.

Other callers of insereFrais that passed the flag, possibly the duplicate action, need a look so they still compile and keep their behaviour. A test should recreate f_rembourse with DEFAULT 1 and then check that each of these paths writes 0: the popup, the template, and the duplicate.